The session fuzz harness feeds its datagrams and system messages straight into the session's private internals, so it depends on internal headers and functions. Give a harness that drives a manual-update session a supported public way to deliver a peer's datagram and a system message, so it stops reaching into internals.

Today the fuzzer includes the internal session header. It calls session_internal::receivePacket, passing the peer index twice, and session_internal::handleSystemMessage directly. It also reads s->tree.currentState to tell whether the session is back in the lobby. That ties the harness to internals that can change without notice. I want two static entry points on Session that forward to those internal functions. One takes a datagram, its size and a peer index, and passes that index for both peer arguments of receivePacket, which is what the fuzzer does today. The other takes a BitReadStream, a message type and a peer index, and returns handleSystemMessage's result.

I keep them as plain forwarders rather than exposing session_internal, so the public header only needs a forward declaration of BitReadStream. The fuzzer then includes the public session, client and message headers plus the bit stream header. For the lobby check it uses session_client::isInLobby. A test should pin down that the fuzzer still builds and runs as it did before, with the same receive and join-game paths exercised.